The test MfaForwardGivesTheSameBitsWhereverTheInputStarts can fail to find both an input block that starts on a cache line and one that starts off it. This happens when certain tests run before it. The test should reliably get both placements regardless of test order, so it really checks that the MFA forward result is bit-identical wherever the input starts.

Right now the test allocates tensors through AlignedFloats::create, growing each by 8 * extra floats. It keeps them all alive so no freed address comes back. The loop stops once it has seen one block on a line and one off it, or after 256 tries. After some earlier tests, the heap apparently keeps handing out blocks of one alignment kind only, so the growing sizes never move the next start across a line boundary. The loop then runs out without both cases.

I plan to place a separately held filler block before each tensor, about 2 KB plus 16 * (extra % 4) bytes, and keep them in a vector of unique_ptr<char[]>. Blocks of a few kilobytes with varying sizes should shift where the next allocation lands. Smaller fillers would likely be served from freed-block lists and change nothing, so the size matters. The comment should say this. The memory header is needed for unique_ptr. The test should still assert that both placements were reached before comparing bits against the portable path.